The checked facts for block 06 (East Greenland, Iceland, the coasts of Africa, Arabia and India) record only a few things, such as extreme points like Cape Comorin. Nothing says which way the waypoints run along a stretch of coast, or which way the outline turns at a cape or at the head of a bay. A reversed run, a bad vertex or a bay drawn as a cape would therefore pass unnoticed. I want block 06 to check the direction of its clearly one-way coasts and the turn sense at its main capes and bays, in the same way block 05 is being extended.

At the moment `FactsBlock06` fills in its facts and ends with an extreme set for Cape Comorin on the South side over span {582, 692}, then returns. It has no `headings` entries and no `turnCounts` entries. The only row pinned near the start of the East Greenland coast is not the one at index 15. The direction of travel along the coast is left unchecked, and so is the shape at each notable bend.

The gap matters because the most likely waypoint errors break neither a bounding box nor an extreme point. A run of points entered backwards, or one vertex moved to the wrong side of the line, can keep the extremes where they were while turning a cape into a notch. I am giving block 05 the same treatment in parallel, so block 06 should use the same vocabulary: `headings` over index spans, and one-vertex `turnCounts` for bends.

For headings I only claim directions that the coast really holds over the whole span. A diagonal coast gets two entries, for example North and West for Eritrea up the Red Sea, and South and West for Hall Basin. Where one segment breaks the pattern I use `except` and do not narrow the span. Index 389 is the eastward step to Suez. Index 403 is the due-east run along 28.00. Index 641 crosses the Krishna delta. I prefer this to splitting spans because the comment then matches a named stretch of coast, and the exception is stated on purpose instead of being hidden in a gap.

For bends I keep a compact table of index and turn pairs: Left at capes and Right at the heads of bays, fjords and gulfs. I expand each pair into a `turnCounts` entry over {at, at+1} with `above` 0 and `count` 1. As I read it, this asks for exactly one turn of that sense at the vertex, with no threshold on the angle. This differs from block 05's wedges, which use 140. The table needs `T` to be in scope here. Probably there is already an alias for the turn type earlier in this file, but that still needs a look. The same applies to `H`, which I alias locally to `Heading`.

There are two edge cases. First, index 15 is pinned as a row running from (-18.83, 74.67) to (-20.08, 74.67), with a `due` entry saying West at 74.67. That segment has a constant latitude, and a plain heading check would probably treat it loosely. Second, Maputo Bay's innermost vertex at 235 is both a Right bend and the westernmost point over {235, 237}, at (32.58, -26.08). The extreme set makes the turn check concrete by fixing where the bend sits. I also have to confirm that the checker handles `except` inside spans the way block 05 expects, and that span ends are treated the same in both blocks.

For tests, every new fact should pass against the current waypoint data for block 06. It is also worth checking that the facts can fail. Reversing a short run inside one heading span should trip that span's heading check. Nudging the vertex at a listed bend across its neighbours should flip its turn count, and moving Maputo Bay's vertex east should break the extreme set. The excepted segments at 389, 403 and 641 must still pass, which confirms that the exceptions are honoured rather than ignored.